Computing the higher-degree directions at a point (extremal normal deviation, extremal lateral deviation and the strong principal quintic) currently mutates the shared surface object. It writes derivatives and products into that object and then reads them back later. The direction finder therefore needs a mutable surface. Its results also depend on whatever the surface last computed, so callers cannot share one geometry object between queries or pass in a frame they have already computed. The computation should work from a read-only surface and keep the state of its own point. It should also accept a frame the caller already has, without recomputing it.

Right now `BuildDirectionPolynomial` takes a mutable `TLocalGeometry`. It calls `ComputeHBCandProducts(p)` on it, and for class 7 it also calls `ThirdDerivativesFR2R4`, which leaves xuuu..xvvv in the surface. After that, `StrongPrincipalQuinticFromDerivatives`, `AddRoot`, `FindDirections` (in the vertical-direction branch), `NewtonDirection` and `ClassifyExtremal` all read derivatives such as xu and xuuu, or products such as hh, hb, bc, guu and gvv, back out of `*surface_`. Correctness depends on nothing else touching the surface between the build and those reads. That coupling is why the class holds a non-const pointer, and it is also why a caller that already holds a frame cannot reuse it.

I plan to give the class its own `TLocalFrame frame` member. That member is the frame at the point of P, and every later read goes through it instead of through the surface. The surface pointer becomes `const TLocalGeometry*`. `Surface()` and the constructor become const-qualified to match. The Vector2 overload asks `surface_->Frame(p)`, which returns an optional, and fails when the optional is empty. It then forwards to a new overload that takes a `const TLocalFrame&`, copies it into `frame` and builds P. For class 7 the third derivatives come from `surface_->ThirdDerivatives(frame.p)`, which also returns an optional, so its failure still returns false just as before. The quintic then takes the first and second derivatives and the third derivatives as separate arguments. The comment in the default branch should now say that the frame holds the first and second derivatives. I considered having callers pass the frame into every method, but a member keeps the existing call sites of `AddRoot`, `NewtonDirection` and the rest unchanged. The class already describes itself as state that every operation rewrites, so one more member fits that model.

`HigherDegreeDirections` gets a matching frame overload. To avoid writing the list-filling body twice, I move it into a private `ListDirections`: reset the count, find the directions, sort for the extremal-deviation classes, then copy into `out`. Both overloads call it only after a successful build, so `out` is still left untouched on failure, as the header promises.

The helper signatures have to change along with this. `NormalDeviationQuartic`, `LateralDeviationQuartic` and `DeviationValue` should take a `TLocalFrame`. `StrongPrincipalQuinticFromDerivatives` should take a `TSurfaceDerivatives` plus a `TThirdDerivatives`, and `StrongPrincipalQuintic` should take a const surface and use `Derivatives(p)` and `ThirdDerivatives(p)`. Passing a frame where `TSurfaceDerivatives` is expected probably relies on the frame carrying or deriving from those fields, and I still need to confirm that against the type. Any other caller that constructs `THigherDegreeDirections` with a mutable surface, or that relied on the surface's side effects, needs a look. `SignedSineHMajorAxis` still reads products from a `TLocalGeometry`; it looks unused now, so I will remove it rather than port it.

There are a few edge cases. `ClassifyExtremal` calls `HigherDegreeDirections` but ignores its return value, and then reads `frame`. If the build fails, `frame` is either stale or default, which matches how it read the stale surface before; I will keep that behavior as it is. The frame overload also has to reject non-higher-degree classes itself, because it can be called directly and not only through the Vector2 overload. The frame should be stored before the switch, since the quartics read from `frame`.

Tests should check that the Vector2 and frame overloads give identical direction lists and values at the same point for classes 5, 6 and 7. They should also check that two finders sharing one const surface at different points do not interfere with each other, and that a degenerate point or a failed third-derivative computation returns false without changing `out`.